Planning a large gate-level design spends too much time and memory on lookup tables. Every module gets a load index over every net as soon as it is asked about. Library cells are looked up by name once per instance through a general string map. Names are hashed with the standard string hash, millions of times. Planning should get noticeably faster and lighter on big netlists, with exactly the same plans as today. That includes loads reported in instance order and then pin order, and clock buffer chains found whatever order their instances are written in.

Today the first call to inputLoads on a module indexes the input pin of every instance in it by net, and collects the tie-cell outputs along the way. The load table is an open-addressing index with slots holding a pointer, a size_t length and an id, hashed with std::hash<string_view>. It is backed by plain std::vector storage. moduleFacts also keeps lazily built sets for tie nets, input declarations and assignment names, each with its own built flag. Library cells sit in an unordered_map keyed by string. Planning itself only follows the clock, though. It starts at clock-gate outputs, follows clock cells and crosses into sub-module instances. So most of the full index is built for nets nobody asks about.

I am going to replace the build-everything step with a single scan per module. The scan records the clock-gate instances in order, the tie values, the clock nets and the edges through clock cells (input net to output net). The clock nets are the gate outputs plus every pin of a sub-module instance that is not one of its inputs. The first load table then covers only those nets and whatever the clock edges reach from them. A lookup of any other net makes the table index the whole module once and remember that it is full.

Of is const and callers only hold const references, so the refill has to go through a const_cast back to the owning Planner. fillLoads is the single routine for both the partial and the full build, which keeps the two from drifting apart. After the full build, clock nets must still return the same loads as before. Reaching nets through ClockEdges must not depend on instance order, because a chain of buffers written last to first still has to reach the register at its end. A net absent from the module, or an empty name (which find rejects outright), costs one full build and then simply comes back empty.

To cut hashing cost I am adding nameHash, which reads names eight bytes at a time and mixes them, and a transparent NameHash so sets and maps keyed by string_view can use it. The cell table becomes its own open-addressing table that stores the hash with each slot, since it is hit once per instance. Slot lengths shrink to uint32_t because net names never approach that size. The table's vectors move to PlanVector on planner-owned arenas. The Arena holds the plan's long lists and Scratch holds the planner's own tables. Both are shared_ptr, probably so a plan can outlive the planner. Input declarations move out of moduleFacts into a planner-level map, so isInputOf no longer triggers the full module scan. Names becomes a unique_ptr, probably so it is only built when a module actually needs new names.

Other parts still need a look. The .cpp must gain scan, fillLoads and gates. Every std::hash call in the table code must switch to nameHash. The grow path must pass the arena allocator through. NameSet's rollback now goes through a Mark() accessor rather than reading Order directly, so its users and tests have to follow.

The tests should check two things. First, a ten-buffer chain written in reverse still moves every buffer and rewires the register, with the rewires in the same order. Second, a load table answers for a clock net, for data nets that force the full build, for a net with no loads, and for the clock net again afterwards, always in instance-then-pin order. The benchmark should report CPU time, minor faults and heap use, so the gain can be measured on a shared machine.